Under g++ with AddressSanitizer, the build breaks on the compile-time checks of which work identifiers PostDmWork accepts. The static_asserts on IsAcceptedWork, such as the ones for DM_GET_ETC, DM_END_WORK and DM_DEVICE_NULL, are rejected as not constant. We want the same table checks to compile under that sanitizer build as they do under an ordinary build, with no change to which work is accepted at run time or to how callers look up a table row.

Today FindWorkInfo binary-searches kWorkInfo, which must be strictly ascending. It returns a pointer to the matching row, or nullptr. IsAcceptedWork compares that pointer with nullptr and then reads the row's posting. The static_asserts evaluate IsAcceptedWork at compile time. With ASan, g++ will not treat the comparison of a table row's address against nullptr as a constant expression, so the asserts fail to compile.

I want the compile-time path to stop producing and comparing row addresses. I'll split the search into a helper, FindWorkRow, that returns the row number and returns std::size(kWorkInfo) when the identifier is missing. IsAcceptedWork then tests the index against that end value and reads kWorkInfo[row].posting directly. Its logic stays as it is: Accepted always passes, and DialPad passes only while the dial pad is open. FindWorkInfo keeps its pointer-or-nullptr contract, built on top of the index, so existing callers are untouched. I could drop FindWorkInfo entirely, but that would widen the change to every caller, and they probably only use it at run time. Using the table size as the end value keeps the "not found" case distinct, because no valid row equals it.

Edge cases are an identifier below the first row, one above the last, and one between rows; all three must come back as the end value. The existing static_asserts are the test: they should now compile under the ASan g++ build and keep their meaning. A run-time check that FindWorkInfo still returns nullptr for unknown identifiers would also be worthwhile.